Text effects on headlines lose any text the renderer draws outside the layout rectangle. When a headline's lines overflow the box, for example a long last line or a line that does not fit, the animated sprite is cut to the box. The overflowing part is missing while the headline zooms, gathers, wipes or moves, and only appears at the end. The moving headline should be the whole headline as it will finally look, overflow included. Effects that scale or position it should treat the overflow as part of the picture, moving and scaling it together with the box.

Today PlayTextEffect sizes scratch.sprite to box.w by box.h and draws the headline into it offset by box.x and box.y. Anything the renderer puts past the box's right or bottom edge falls outside the sprite and is simply lost. The code already knows where the text really landed: it computes textArea as the Difference between scratch.slide and scratch.withText. That value only goes into run.textArea, which TextWipe uses for its redraw area. So the information is there, but the sprite is not built from it.

I'll compute textArea first and take area as Union(box, textArea). I'll size the sprite to area and offset the draw request by area.x and area.y. Then I'll pass both textArea and area into the run, with area as a new spriteArea field next to box. I'm keeping box as its own field rather than replacing it, because effects are laid out around the layout rectangle. The request width w scales side counts and similar values, and the zoom's targets are computed for the box. Changing box itself would shift all of that. So the effects keep their box-based geometry, and the parts that actually place the sprite account for the difference. In SpriteMover::Show, the target rect is meant for the box. When spriteArea differs from box, I scale the offset of spriteArea from box and its size by target.w/b.w and target.h/b.h, rounding with nearest. That way the overflow moves and scales with the box. I guard against a zero-width or zero-height box to avoid dividing by zero. TextGather cuts the sprite into pieces, so it should use spriteArea as its base. TextWipe's sweep range x0..x1 widens to the min and max of the box and spriteArea edges, so overflowing columns get uncovered too. The other effects that use box or Put still need a look, to see whether they position the whole sprite.

Edge cases matter. When nothing overflows, spriteArea equals box and Show skips the scaling entirely, so behaviour is unchanged. Text that does not differ from the slide anywhere gives an empty textArea, and the Union should then just be box. I should confirm that Union treats an empty rect that way. Rounding in Show can shift the overflow by a pixel at odd scales, which is acceptable.

For tests, the box renderer needs an overflow setting so it draws beyond the right and bottom edges. A zoom run with overflow should show the full expected headline at the step where the scale is 1.00, and end with dst equal to expected. The scratch and run struct comments should describe the sprite as holding the box plus any text beyond it.